The test helper that writes item model files into the test catalogue only makes models with no geometry. That means no test can check behaviour that depends on a vehicle model's real size, such as the spacing between coupled vehicles. The helper should also be able to write a model of a given length.

Right now registerModel writes a bare C3DItemObject with only its kind set, serializes it and drops it into the item folder of the data folder. Any vehicle built from such a model has no extent. So a test of coupling distance, which should follow the lengths of the two models, has nothing to measure. I want an optional length argument that defaults to 0 in the header, so existing callers keep writing geometry-free models. When length is positive, I add a single box primitive to geometryRoot() that is longer in x than its other two sides, then call setSize(length) so the model scales to that many tile edges along x.

I use a box rather than real model files because a box keeps the test self-contained and its bounding box is predictable. The header comment needs to explain the new meaning. A test should confirm the written model's bounding box spans the requested length in x, since that guards against setSize scaling the wrong way. It should then check the distance between the layout points of two coupled vehicles.